When a serial step's digits could count in several runs of a symbol's data, the user's choice of run is not honoured. This happens for example in GS1 text that holds several numbered elements. The choice is kept on the symbol, but reading the step and making each copy's data ignore it. As a result, copies may advance the wrong number. Copies of a symbol should advance the run the user chose.

Right now SerialRunChoiceOf calls ReadSerialStep with only the step text and the row's SerialStepForm. SerialCopyDataOf builds its choice from that call and then uses it for the sequence start and the counted bytes. Nothing carries the run the user picked, so where several runs of digits could be counted the reading has to settle on one itself. The serial source code now reads the kept choice from the symbol's tag into source.choice. I need that choice to reach ReadSerialStep through both helpers.

I'll add a choice parameter to SerialRunChoiceOf and a kept parameter to SerialCopyDataOf, and pass the value down. In the header both default to empty, so existing callers keep their behaviour, which probably suits symbols that never had a choice written. CopyOf passes source.choice along. A test should pin down that, for GS1 data with two candidate runs, a stored choice makes each copy advance the chosen run, and that an empty choice gives the same result as before.